The helper that reads an archive's central-directory entries no longer matches the interface for opening an archive file. Opening now takes a sharing mode instead of reporting a missing file through an out flag. The helper should open the archive read-only and still fail clearly when the archive cannot be read.

Today `ReadEntries` converts the path with `Utf8ToString` and calls `archive::ArchiveFile::Open(name, missing)` with a local `missing` flag that it never reads. It treats a null result as an empty size and throws "cannot open the archive" when there is no size. The opener now takes a sharing mode, so I pass the read-only one, since this helper only reads the end record and the central directory.

With the new call I drop the `file ?` guard and call `Size()` directly. That only holds if `Open` now throws on failure rather than returning null. I still need to check `Open` to confirm this; if it can still return null, I have to keep the guard. The `!size` check and its message stay, for a file that opens but whose size cannot be read. A test should pin two things. Entries of a valid archive are still listed as before. A path that does not exist or cannot be read fails with an exception rather than crashing.